When someone runs koru with a command name it does not know, they should get the short message "unknown command '…'", listing train, eval, predict, info and demo, and exit code 2. Today that message does not reliably appear, so a simple typo produces a confusing failure instead of useful guidance.

Before CLI11 parses, the early check looks at argv[1]. If it does not start with '-', it asks app.get_subcommand_ptr(argv[1]) whether that name is a registered subcommand and compares the result to nullptr. I believe CLI11's name-based lookup throws when the name is missing rather than returning null. If so, the friendly error branch is never reached for a real typo, and an exception leaves RunCommandLine instead of the return value 2. I still need to confirm this against the CLI11 version we use.

I could wrap the lookup in a try/catch. A fixed std::set of the five command names is simpler, though, and it matches the list the error message already spells out. The cost is that the set has to stay in step with the subcommands we register, and the file needs <set> included if it is not there already. Arguments that start with '-', such as --help, still skip this check. Tests should cover a misspelled command printing the message and returning 2, each of the five real commands getting past the check, and a leading option not being caught by it.